The chart and overlay benchmarks each carry their own copy of the drawing surface, the timing loop and the bare poly-line baseline. The copies have already drifted: the chart benchmark reports the best of three runs, the overlay benchmark reports medians. That makes their ratios hard to compare, and any fix to the measurement must be made twice. The chart benchmark should measure exactly as the overlay one does, report medians over more runs, and keep its output lines and its trace-count check. A future change to the method should then apply to both.

Today the chart benchmark builds a 400 by 300 white 32-bit DIB section in a memory DC through its local Surface class. It redraws the chart once so the engine lays out its device points. It then walks chart.Engine()->List(3), casting each object to cf_3DPointSeries and copying every PointAt(n) device coordinate into a vector of POINTs. Those vectors become the baseline: a one-pixel blue pen drawing each trace with Polyline. Over kRuns = 3 runs it times a batch of chart redraws and a batch of bare polylines. It keeps the minimum per-frame time of each and prints the two times and their ratio. The overlay benchmark does nearly the same thing, with a two-pixel pen and a Median helper.

The trouble is duplication, and the two copies already disagree. One keeps the minimum, the other the median. So "chart ratio" in one output does not mean what it means in the other, even though both are judged against the same 1.50 target. The surface, the point extraction and the timing loop are probably identical in both files down to the comments. I plan to move that shared work into one harness routine that both benchmarks call. It takes the chart, the surface size, the pen width, frames and runs. It returns the trace count and the two per-frame times. The pen width is the only real difference between the callers, so it becomes a parameter rather than a reason to fork the code.

Once the chart benchmark uses the shared routine, its times become medians. Three runs give a thin median, so I raise kRuns to 5, odd so the median is a real sample. I also change the heading from "best of" to "medians of" so the printout says what it measures. The trace-count check stays in the caller, because only the caller knows it expects kGroups traces. The routine just reports how many series the engine built. The return code of 1 and the message text stay as they are.

The main edge case is bad arguments. Both mains used to clamp frames, and the overlay one also clamped runs, to at least 1. The callers will now pass atoi's result straight through. So the harness has to do that clamping itself, or a frames of 0 divides by zero and a runs of 0 takes the median of an empty list. I need to make sure the new routine does this for both values. The other subtle point is ordering: the point extraction only works after one redraw, so the routine must keep the warm-up redraw before walking the engine's list. It must also keep calling GdiFlush after the chart batch and inside the polyline pass, so queued GDI work is timed and not left pending.

The overlay benchmark changes the same way, passing pen width 2 and its own runs argument. Its local Surface, Seconds and Median go away. The chart benchmark no longer needs the engine and poly-line headers, or chrono, memory and vector. It still needs windows.h for GetModuleHandleW, plus the chart control, app and display headers.

For testing, I want the harness pinned down on its own terms. It should report the number of line series the engine built. It should return positive times for a small chart. A frames or runs argument of 0 or less should behave like 1 and not crash. The median should come from the middle sorted sample. Running both benchmarks after the move should print the same lines as before, apart from the changed "medians of" wording.